Device selection is hard-wired: the shared device-options parser knows the simulator's path and its --sim-* settings directly, and invalid choices are flagged through a valid/error pair that callers can ignore. Backends such as the simulator should plug in and carry their own options. Bad device choices should come back as a result that callers cannot overlook. The sim queue test has to keep working.

This test builds DeviceOptions from "--device=sim:" with a ward folder and "--sim-timing=zero". It hands options.sim straight to SimLibrary, because the parser today fills in SimSettings itself. Once the device choice is made generic, ParseDeviceOptions returns a Result<DeviceOptions>. A sim choice then becomes DeviceKind::Added, with backend "sim" and a plain path. The simulator's own settings come from ParseSimSettings applied to those options, which also returns a Result. Both have to be unwrapped here. I could keep a convenience sim field on DeviceOptions, but that defeats the point of letting plugins own their options. So the test calls .value() on each result, and the test fails loudly if parsing goes wrong.

The test needs the header that now declares ParseDeviceOptions. That is device/DeviceChoice.h, so I include it. ParseSimSettings probably comes from the sim settings header. It may already be reachable through SimLink.h or KvdBox.h, but that still needs a look. Everything else should stay as it is. FindDevices is still listed with the same place, description and problem. The folder without units still gets five fresh units, serials 123401 through 123405, and ListSimUnitFiles still reports none beforehand. The test therefore pins down that the new parse path yields the same settings, zero timing and ward path, that SimLibrary saw before.